The report command's five work limits (repetitions, output size, steps, value size, variable bytes) are each declared as their own option block. Every block repeats the same default capture and the same non-negative check, and every help string ends with the same "(0: no limit)" note. That makes the options easy to let drift apart when one is edited or a new limit is added. I want these limits declared uniformly. Names, defaults, validation and help text as users see them must stay exactly as they are.

Right now ReportOptions::AddTo calls cmd->add_option five times, once each for --max-repetitions, --max-output, --max-steps, --max-value and --max-variables. Each call binds one of the FMax* members, calls capture_default_str, and checks against CLI::NonNegativeNumber. Each help string hand-writes "(0: no limit)". The only real differences between the five are the name, the target member and the start of the help text. Everything else is copy-paste. A future limit could easily miss the check or word the zero case differently.

My plan is a small local table of name, pointer to the member and help stem, with a loop that registers each entry with the shared chain and appends " (0: no limit)" to the help. I would rather use an inline const array of an anonymous struct than a helper function or a lambda. It keeps everything inside AddTo, reads like a list of limits, and gives a single place to add the next one. A short comment above the table states the zero convention once. The pointer type is std::int64_t*, so this only compiles if all five members really are that type. I need to confirm that in the header. If any member differs, the table won't type-check and I'll know straight away.

Nothing else should change. The option order stays the same, which keeps the help listing identical, and the options before and after the block are untouched. A test should check that each of the five options still parses, that a negative value is rejected, that 0 is accepted, and that the help shows each default with the full wording ending in "(0: no limit)".